The picture language supports far more than the application needs: the functions R, B, L, 0, (, ), C, X and A, the template characters A, N, L and Y, and * and $ as digit positions in numbers. Each one adds its own branch to display, parsing and typed input, and they make the rules hard to read and keep consistent. I want the language cut down to E, Z, K, ! and S<n>, with 9, #, !, X, "." and "," as the only template characters and every other character a literal. Logicals should always show T/F. The header comment and the tests should describe only what remains.

Right now `transformNumber` reads five function flags (parens, credit, debit, zeros, plus B) and combines them. It strips the sign for parentheses and DB, pads with zeros for L and 0, appends " CR" or " DB", places a parenthesis before the first digit for ")", and left-aligns the result for B. `transformText` keeps its own counter `k` so that the R function can insert literals instead of replacing characters. `transformLogical` looks for Y or L in the template. `parsePictureNumber` strips CR, DB and parentheses before it reads the digits. On the edit side, `accepts` has cases for A, N, L and Y, and also checks the A function. `setValue` and `value()` handle R for text. The logical setup switches between Y/N and T/F. The redraw picture drops B as well as Z. Each feature touches several places, and that spread is the real cost.

I'm cutting back to a small set instead of tidying each feature, because the features depend on each other. The width and sign logic only exists to make room for parentheses and suffixes. `isDigitSlot` treats * and $ as digits, and then a second check puts the symbol back into blank positions. Once those go, the number path becomes simple. The sign is prefixed, the digits are right-justified to the width, and they are spread over 9 and #. `isDigitSlot` becomes just 9 and #. `isTemplateSlot` becomes digits for numbers, and digits plus ! and X for everything else. Date templates lose N, which is fine because dates are typed as digits anyway.

Text transformation then works one position at a time. I copy the template and, at every slot, put in the value's character at the same index, upper-casing it under !. A literal takes the place of the character it covers, so "1234" with "99-99" gives "12-4 ". The same rule holds when editing. `setValue` passes a plain `Picture(editTemplate_)`, and `value()` returns the buffer with trailing blanks trimmed and the literals kept. So a mask "99-99" loaded with "12-34" shows and returns "12-34". The literal-skipping test should be renamed to say that literals stay in the value.

Logicals always display T or F. The default edit template becomes "X" instead of "L", since L is no longer a template character. `accepts` decides by type and keeps T, F, Y, N and S as accepted keys. `adjust` upper-cases all logical input. `setValue` writes T or F. I also drop the trivial `upper` and `plainNumber` helpers, because they only wrapped `toUpper` and `toDisplayText`.

There are edge cases to keep. Asterisks still mark a number that does not fit. The thousands-separator branch that copies a preceding '*' must stay, and the parser must keep skipping '*'. The "-.13" shortening, the E swap, blank-when-zero, and template literals such as "%" in parsing all stay as they are. `withoutFunction` becomes a helper that removes only Z. When the picture has no functions left, it rebuilds from the template alone, and `Picture(QString())` probably covers the empty case the old ternary handled. Other callers of `insertLiterals` or the removed functions elsewhere in the project still need a look.

The tests should drop the cases for the removed functions and characters: $$$9, ***9, @(, @), @C, @X, @B, @L, @0, @R, the Y and L logicals, AAA, NNN, @A, LL and YY. They should keep K, #, "%", the literal-replacing text case, T/F logicals, and European parsing of negatives. The header comment has to list only the remaining functions and characters. It should also say that # also accepts a blank, ".", "+" and "-" when typing.